When no thread can be started, the settings store's saveLater throws out to the caller, with the value queued but no writer to store it. The write-behind for large texts copes, but through its own hand-written catch. Both should fall back to doing the work directly, in one shared way, so a failed thread start never loses a setting or breaks a save.

Today WriteBehind wraps the std::thread construction in a try/catch on std::system_error. If that fails, it leaves behind_ unset, so sink() hands out the plain sink_ and text is written as it is converted. joinable() then stands for "the writer exists" in sink(), finish() and the destructor. FileSettingsStore::saveLater builds its std::thread with no such guard. A start failure escapes while the mutex is held, after the value has gone into later_, and nothing writes it until a later saveLater gets a writer started. I want one small platform wrapper that owns the thread, reports from start() whether it got one, answers started(), and makes wait() harmless when nothing ran. Adding a second try/catch to the store would only copy the pattern, and every owner would still pair joinable() with join() by hand.

In WriteBehind the logic stays as it is: texts under the 4 MiB floor never start a writer, and behind_ is set only once start succeeds. In the store, a failed start drains later_ on the calling thread through a helper that the writer loop shares. So saveLater writes before returning, and the header comment says so. The store's destructor now calls wait() with no check, which I must confirm is a no-op when nothing started. A test should force the start to fail, if the wrapper allows that. It should check that saveLater's value is on disk when the call returns, that WriteBehind writes through the plain sink, and that neither destructor hangs.